The helper that lays out the instruction text for the overlay panel uses a vague struct name, `LineSpec`, and a local pointer named `specs`. Neither says what the data is: the help sentences shown to the user for each overlay state, each with its own height. A reader has to trace the code to work that out. Please rename these so the code reads plainly. The output must not change: the same sentences, the same boxes and the same stacking below the colour readout for every state.

`InstructionLines` keeps three static tables of `{text, height}` pairs, chosen by overlay state. `Selected` and `Adjusting` share one table, `Drawing` has its own, and everything else falls back to `idle`. The function points at the right table, then walks it. Each box starts 10 below the previous bottom, and the first starts below `ColourReadoutBox(panelWidth).bottom`. Each box is as tall as the entry's `height` and runs from x 5 to `panelWidth - 5`. Nothing here is broken. The only problem is naming: `LineSpec`/`spec`/`specs` sounds like generic layout metadata. The entries are really instructions to the user, and the function is already called `InstructionLines`.

I'll rename the struct to `Instruction`, the pointer to `instructions`, and the loop variable to `instruction`, and leave all logic alone. I could instead rename it toward the output, something like `PanelLineSpec`, but that confuses it with `PanelLine`, which holds the computed box. The input type should be named for what it means, not for how it is laid out. The struct sits in this file next to `Padded`. It is probably file-local, but I should search the project for other uses of `LineSpec` before renaming it.

The height comment stays as it is. The state branching, the 10-pixel gap and the colour-readout anchor must stay exactly the same. An existing test of `InstructionLines` for each state should pass unchanged. If there isn't one, I'd add a check on the line count and boxes for `Idle`, `Drawing`, `Selected` and `Adjusting`, so that this rename is shown to change nothing.